Several test programs each carry their own copy of a class that installs a Qt message handler and records what the code under test logs. The copies have drifted apart: one keeps message types, one records only the "default" debug category, one captures between begin and end calls, and each has its own way of deciding what gets echoed to the test output. The root-and-update tests have one such copy too. I want one shared capture that all of these tests use, so that fixes and behaviour stay consistent. The update tests should still check the START_UPDATE and UPDATE_FILE_NOT_FOUND messages exactly as they do now.

In this file, MessageCapture installs its handler in the constructor and puts the previous handler back in the destructor. Under a static mutex it appends the text of every message, whatever its type, and passes anything other than debug and info on to the previous handler. messages() returns a copy of the list and clear() empties it. The update-start test filters that list for "START_UPDATE", expects exactly one entry that contains the quoted path, and in the missing-file case looks for "UPDATE_FILE_NOT_FOUND". The link, end-to-end and codec tests each hold their own variant of the same class, differing in whether they keep the message type, whether they filter by category, and which environment variable switches on verbose echoing.

I am moving all of them onto one shared capture. It keeps the RAII install and restore, and takes an optional environment variable name for verbose echoing, as the end-to-end test's "E2E_VERBOSE" needs. It offers a static clear() and a texts() accessor that returns every text, plus an overload filtered by type and category, which the codec test needs for its "default" debug messages. In this file that comes down to including the shared header, deleting the local class and its static members, and calling texts() where messages() was used. I am using the name texts() rather than messages() because the link test already uses it. The end-to-end test loses its begin/end flag. clear() before the run and texts() after it give the same window, because the capture now runs for the whole test case.

Some things still need a look. The constructor without an argument should forward only warnings and worse, so that this test's output stays as it is. The unfiltered texts() must include debug messages, because START_UPDATE is probably logged at debug level. If QMutex is no longer used anywhere in this file, its include can probably go. The existing assertions already pin down the behaviour: exactly one START_UPDATE entry carrying the path, and the not-found message when the update file is missing.